Opening a project reads the whole annotations.xml before any node of the project model is made, so on large projects nothing shows up until both steps have run one after the other. When the model starts out empty, the nodes should be made while the file is still being read. The result must be exactly the same as today. Callers that need the parsed file once all of it is read (for example the report's feature lines) must still get it, exactly once, including when the read fails.

Today readProjectFile() calls AnnotationsFile::read(path) and hands the finished file to readProject(). That function builds the whole tree through addContainer() and then copies or releases records and prunes. The reading side can apparently report progress with a callback (how many elements are whole, and whether it is finished), so I can follow along. While bytes arrive I take elements in document order. A project or folder becomes a node as soon as its start tag is read, and I remember its node by element index in a hash. A file or a feature outside a fragment waits until it is whole, and then I skip past its last descendant through lastChild. The state is small: next, finished and the containers hash. The copy/release/prune tail moves into finishProject() so both paths share it. If the model already has nodes, or the bytes give up partway and the file is read again, I fall back to reading everything at once. In the second case the model has to be reset first, so that half-made nodes are dropped.

Callers may want the parsed file, so I add setWhenRead(). It is called once on every path: at the finished callback, in the non-empty branch, and in the fallback. A test should compare a pre-order description of nodes, lengths, lines and records between the following path and readProject(). It should also cover failed and late-failing files, and check that the callback fires exactly once.